When the headless driver fails at start-up because it cannot find its codec companion window, it always ends with code 6. The systemd unit treats 6 as something a restart cannot fix, so it never retries. On a busy machine, though, the companion program may be installed and started, and its window simply arrives late. In that case a restart would succeed. That transient case needs its own exit code, message and usage line, so the unit retries it, while a missing program still stops the unit.

Today TarvikExitCode and TarvikStartFailureText look up TARVIK_START_NO_COMPANION in kStartFailures. That gives TARVIK_EXIT_NO_COMPANION (6) and the text "a codec companion (DIVeviv) could not be found or started". The text lumps two causes together: the program is absent, or its window came too late. The usage text says a restart cannot mend 6, so the late case is wrongly barred from restart. The start reason alone cannot tell the two apart, so at exit time I check whether the DIVeviv program is actually there. I look in the executable's own folder, found through /proc/self/exe, and in each folder of PATH, for DIVeviv or DIVeviv.exe with execute permission. If it is present, the failure is the late case, which gets a new code 8 and its own text. If it is absent, it stays 6, with text narrowed to "cannot be found".

I add a bool companionPresent parameter to both functions, defaulting to false, so existing callers keep their meaning. TarvikHeadlessView::Exit computes presence only for the companion reason. I also give the view a pfnCompanionPresent hook, like pfnExit, so tests can answer the question without touching the file system. The usage table and the restart paragraph have to list 8 among the codes the unit retries. The unit file's RestartPreventExitStatus probably needs a look to confirm that 8 is not in it. Tests should check that the help lists code 8 and that the code-6 message uses the new wording. They should also pin down that, with the hook answering true, the companion failure ends with 8 and the late text.